The test suite repeats itself. Some tests assert the same fact twice, and some wander off into behaviour that belongs to other tests. That makes them longer to read and makes it harder to see what each one is about. The SafeFileWriter tests should each check one behaviour, with no redundant assertions, and their coverage should stay the same.

In FailuresCarryTheReason, a failed Commit is checked two ways. One check says lib.bmp does not exist in the scratch folder. The other says Names(dir.Path()) is empty. The empty listing already proves that lib.bmp is absent, and it also proves that no temporary file was left. So the exists check adds nothing, and I'll drop it. The fs alias may still be used elsewhere in the file, so I'll check that before touching any namespace alias.

AKilledWriterLeavesNothingBehind first shows that an interrupted writer leaves only kept.jpg, still holding "the good file". It then goes on to open two fresh writers, one for new.jpg and one replacing kept.jpg, and checks that they commit correctly. That second half is about normal commit creating and replacing files, not about a killed writer. It probably duplicates the dedicated commit and replace tests earlier in the file. I still need to confirm those tests cover both creating a new file and replacing an existing one, including the final directory listing. Once that is confirmed, I'll end the test at the check that kept.jpg is intact. The test then pins down only what its name promises: after a writer dies, the directory holds exactly the original file with its original contents.